The simulated sensor can only say when the next chunk of its output is due. It cannot say when the whole answer that chunk belongs to will have reached the PC. Tests that wait for a complete answer, not just its first bytes, need that time.

Today `handleFrame` builds a reply and lets `pacer_.schedule` split it into timed chunks. Those chunks go one after another into `outbox_`, and `nextAnswerDue` returns the front chunk's `due`. Once queued, nothing records which chunks came from the same reply, so the end of the current answer cannot be found. I want a query that returns the `due` of the last chunk sharing the front chunk's answer, or nothing when the outbox is empty.

I could add an answer number to `LinePacer::Chunk` itself. That type belongs to the pacer, though, and the pacer has no business knowing about answers. Instead I keep a parallel deque of answer numbers beside `outbox_` and a running counter that `handleFrame` bumps once per reply. A reply that yields no chunks just uses up a number, which does no harm. The two deques must stay in lockstep. Both `sent` and `dropFront` currently pop `outbox_` directly, so both need to go through one private helper that pops both deques. The scan starts at the front and stops at the first chunk of a different answer, so answers queued later are not counted. A test should check three things. A multi-chunk answer reports its last chunk's time. Partly sending the front chunk does not change that. Dropping the whole first answer moves the result on to the next one.